Reading the settings file is slow when values hold long text beyond ASCII, such as folder paths with accented or CJK names. Start-up also has to decode a stored value to text before it can compare it with a folder, even when the stored bytes need no unescaping at all. I want lines and values beyond ASCII to be read much faster. Where a value is stored plainly, start-up should be able to look at its bytes directly. Every value must still come out exactly as QSettings reads it, including stray bytes, overlong sequences and byte order marks.

Two spots carry the cost. In nextLine, the loop that finds the end of a line tests each byte against traitsOf for the Special trait, one byte at a time. In decodeValue, each run of bytes between backslashes, quotes and commas goes to a QStringDecoder through appendToBuffer, even when it is plain ASCII or simple two-byte letters. The general decoder is much slower than a direct conversion for those cases. Both loops are dominated by text beyond ASCII, which is what path-like values contain.

For nextLine, no byte from 0x80 up is special. I can load eight bytes at a time with memcpy and skip the whole word when every byte has its top bit set. When a word fails that test, the existing byte loop takes over from that point, and the rest of the loop is unchanged. If the skipping reaches the end of the data, I break out the same way the byte loop does when it reaches size.

In decodeValue I want to decode ASCII and well-formed two-byte sequences myself. The lead byte must be between 0xC2 and 0xDF, and the next byte must be a continuation byte inside the same run. Those bounds exclude the overlong leads 0xC0 and 0xC1. Anything else goes to the real decoder: a stray continuation byte, a longer sequence, or a lead cut off at the end of a run.

Once the decoder has received bytes, it may hold a partial sequence across a quote or backslash. So from then on every later run must go to it; I must not switch back to the fast path. That keeps the "letter cut by a quote" case identical to before.

The subtle part is the byte order mark. QStringDecoder drops a BOM at the start of the first data it receives. Before this change, that first data was the value's first run. With a fast path, the decoder may first see bytes that come after runs I decoded myself. A BOM there used to be kept, so I use a second decoder built with ConvertInitialBom when run bytes have already been decoded here. If only escapes came first, decodedHere stays false. The plain decoder still drops the BOM in that case, just as the old code did. Tests should cover a BOM first, after a letter, and after an escape, all against QSettings.

For start-up, I want an accessor that returns a value's bytes undecoded when they would decode to the same text. It should refuse by returning nullopt when the value has a leading or trailing space or tab, starts with '@', starts with a BOM, or contains a backslash, quote or comma. A missing key gives an empty view, which reads like an empty value. The settings store's lookAtUtf8 and the new byte-based folder comparison will probably build on it, but I still need to check how they use it. Bytes that are not UTF-8 are passed through as they are. The readsWhatQSettingsReads test should check that where bytes come back undecoded they equal the decoded text, and that invalid input yields replacement characters both ways. New rows should cover two-byte letters followed by longer ones, and overlong and stray bytes.